The row bands of each triangle are split evenly between the calling thread and the raster worker. The caller also transforms, lights and sets up every triangle, so it is probably the one holding things up while the worker has spare time. The work should be rebalanced so the worker takes the larger share of rows. Benchmarks also need a way to read how much processor time the worker has used, so the split can be checked and tuned.

Right now callerRows and workerRows both use a period of 2, so bands of 16 rows (bandShift 4) alternate one for one. The caller draws its bands immediately and queues the rest for the worker. The caller is also doing the per-triangle transform, lighting and setup, so an equal row split leaves it with more total work. The simplest lever is the RowShare itself. I'll make the period 3: the caller keeps one band starting at offset 0, and the worker takes two bands starting at offset 1. I'm choosing a fixed ratio over an adaptive split because it is cheap and deterministic, and a measurement can show whether it is right. I'll update the header comment to describe the new ratio. I should check that the span code handles a share whose count is greater than 1. It probably does, since RowShare already carries that field. Rows stay disjoint and covered either way.

To measure the split, I'll read the worker thread's CPU clock. I get it with pthread_getcpuclockid on worker_.native_handle() and clock_gettime, and return seconds as a double. If the worker is inactive or either call fails, I return 0. This needs <pthread.h> and <ctime>, plus a declaration in the public header next to GlideRasterWorkerActive. A test should check that every row is drawn exactly once under the one-to-two split, including triangles shorter than one band. It should also check that the CPU time reads zero with no worker and does not decrease between reads.